The unit manager can only be driven through Lua. Frustum culling, bounding-box scale, debug output, path looping, path length, reversing pending points, adding units, cloning and deleting all need a Lua state with arguments pushed, so native code and tests have no direct way to call them. A unit that deletes itself from its own coroutine can bring the host down. Cloning gives no sign when a scene's limit on script-made objects stops it. Scripts also cannot fill walk-net collections by position or bounding box. Hostile scripts should fail with a logged reason, and the frames after them should keep running.

Today the header pairs each script setter with a member that takes a `lua_State*` and reads its own arguments: `SetUsageFrustumCulling`, `SetBoundingBoxScale`, `SetPathLoop`, `GetCustomPathLength`, `ReversePathPoints` and `SetCloneUnitMeshes`. `AddUnitToScene` and `Clone` need an AI function name and a state, and `DeleteUnit` needs a state too. A C++ caller has to build a Lua call just to flip a flag. I want native forms under the plain names, so the Lua-bound ones become `LuaSetUsageFrustumCulling`, `LuaSetPathLoop` and so on. The bindings then read their arguments and forward to the native members. Both forms go through one code path, so the checks live in one place.

The serious problem is deletion. `DeleteUnit` frees a unit at once. When a unit's coroutine deletes that same unit, `Update` is still on the stack inside the freed object. `UnitManager::Update` already walks a copy of `m_Units` and skips units that are gone, but that does not help the unit that is running. So deletion has to be deferred. The unit goes into `m_DeletedUnits`, and `FreeDeletedUnits` runs after each unit's step in the update loop. It frees only units whose `IsUpdating()` is false. I considered freeing everything at the end of `Update`. Freeing per step is no harder and keeps dead units around for less time. I also considered reference counting, but script units are owned by their Lua userdata, so a second owner would muddy that. The destructor must free anything still waiting, and it calls `SetManager(nullptr)` first so a dying unit does not reach back into the manager.

A deleted unit can also be referenced by other units, for example as a chase target. `RemoveUnit` will ask every remaining unit to `ForgetUnit` the one leaving, so no live unit keeps a pointer to it. The unit found by `FindNearestUnit` or read by `ReadUnit` has to tolerate this.

Cloning gets a budget signal. `CloneObjectHierarchy` will return `bool` and log when the scene's limit on script-made objects would be passed. A clone flood then stops with a reason rather than growing without end. A shared `CheckCloneNames` validates the unit name and postfix for both `Clone` forms and the new `CloneUnitHierarchy`. Both `AddUnitToScene` forms will finish in one `CompleteUnit`, which takes the dummy `Object*` and a `GeomObject*` mesh. That needs a forward declaration of `GeomObject`. Named paths and counted names made by scripts get hard caps in the implementation, so a loop that invents names ends.

The smaller additions are queries native code wants. `IsUnitOverlapping` reuses `IsPositionOccupied` with the unit's own position. `GetRandomPositionFromCollection` returns the origin when there is no walk surface or no node. `GetCustomPathLength` logs and returns 0 for an unknown path. `AddNodesToCollectionByPosition` and `AddNodesToCollectionByBoundingBox` are new script bindings. The native `DeleteUnit(name)` forwards with `m_pState`.

Tests should run hostile scripts in a bounded child, so that a hang or crash fails the case. The scripts should cover a unit deleting itself inside its coroutine, one unit deleting another, clone floods hitting the budget, and loops around host calls. Each case should check that the log names the reason and that the render count keeps rising in the frames after. A further test should check that tearing down the manager with units still pending deletion frees them once and does not touch the manager.